The main window's view layer never learns when the laser power-saver settings are loaded or saved, or when the scanner automation interface is created or released. It also cannot report that a red-laser calibration is running. The wx window needs all of this to keep its own state right.

Today the view interface for the main dialog only offers hooks to stop and re-arm the power-saving timers. The core keeps m_LPSSettings, m_pScanCtrl and m_bRedLaserCalibrating to itself. So a real window, such as the wx CScanDlg that the new GUI tests drive, cannot see the current saver settings. It cannot reach the automation interface either, and it cannot tell the core that it has started the first red-laser power calibration. I'll add three more no-op virtuals to the view. LpsSettingsChanged takes the settings. RedLaserCalibrating returns false by default. ScanCtrlChanged takes an IScanCtrl pointer, which means the header now includes the Movrak IScanCtrl header. Default bodies keep the existing test views compiling unchanged.

In the core, I notify after LoadLaserPowerSaverSettings in OnInitDialog, and after SaveLaserPowerSaverSettings in RunLaserPowerSaveSettings. ScanCtrlChanged fires after SetMainWindow. It fires with null before each reset in ExitApplication and OnDestroy, and OnDestroy only sends it if the pointer is still held, so the view never sees a double release. The scanner-state handler ORs the view's calibration flag with the core's own. Tests should pin down that the view sees the settings at init and after a save, and that it sees a non-null then a null ScanCtrl across startup and exit.